Scrubbing passwords out of tool errors is a general need, but the redaction helpers sit in the Docker CLI package. The Kubernetes engine, the link code and the docker engine all reach into dockercli just to redact error text. The helpers should live with the other base utilities, so that callers outside Docker no longer depend on the Docker client for this. Behaviour must not change.

Today the Kubernetes toolbox pods code includes internal/dockercli/redact.h. In provisionOne and deprovisionExternal it wraps a failed runToolbox error with dockercli::ScrubError and a dockercli::Redactor built from the admin password and the owner password. The same dockercli-qualified calls appear in the link manager and the link toolbox runner. The docker engine's detail namespace even keeps a local alias of Redactor to dockercli::Redactor. None of that code is about the Docker CLI. It only wants redaction. So I am moving the header to internal/base/redact.h, where it sits beside crypto and strings.

In this file the change is small. I swap the include and drop the dockercli:: qualifier, so the calls become plain ScrubError and Redactor. That assumes the base header puts them in a namespace these files already see, which I still need to confirm. The list of secrets passed in stays exactly the same. The detail alias goes away, and the test that builds a Session with detail::Redactor() needs updating. Existing tests that check the scrubbed tail of the output should pass with only that update. That is the regression check that redaction output is identical.